On hybrid processors, the tray tip's "fastest processor" line gives only the processor number and a percentage. That leaves users unable to tell whether it is a performance or an efficiency core. When the efficiency class is known alongside the counter's percentage, the tip should name the class.

Today FastestLine picks among three templates. The fastestClock one takes processor, GHz and tenths and has no percentage. The fastestShare one takes processor and percent and is used when mhz is 0. A hybrid machine's cells read full at per-class bests, since the highest seen is now kept per efficiency class. Yet nothing in the line says which class the fastest core belongs to, so a percentage of the nominal clock is ambiguous.

I'll add a branch right after the clock-only case and ahead of the mhz == 0 share case. When state.efficiencyClass is non-negative, it expands words.fastestClass with the processor, the class as a decimal and the percent. The state field and the template entry have to exist in the header. Tests should pin two cases. With the counter, a known class and mhz 0, the line reads "class 1 (96 %)". Without the counter (percent −1, mhz 1200), the clock line still wins even for class 0, so class 0 must not be mistaken for "unknown". I still need to check how this ordering sits with the full line that shows both GHz and percent.